Several sources are laid out for a narrow column. The options-dialog table entry for the audit switch is wrapped, and the list of switches that OK writes is packed three per row. A neighbouring list that mirrors it is packed differently. Reformat these for the project's wider line limit so layout is uniform and reviews show only real changes. Behaviour must not change.

The file holds two constant tables. One is kDialogBoxes, which maps each IDC_OPTIONS_* control to a Switch and a description. The other is kWriteOrder, the order in which OK writes the switches. The IDC_OPTIONS_AUDIT entry is split over two lines even though it fits on one under the wider limit. kWriteOrder is wrapped at three names per line, which no longer matches how the formatter packs the same kind of list elsewhere. The cause is only the column limit the code was last formatted against. So I rerun the formatter rather than hand-editing. That also reflows the matching tables and test assertions in the other files, such as kSwitchesReadAtLoad and the textOf initializers.

The main thing to protect is that no value or order moves. kWriteOrder must keep FreezeLayer, KsWarmNoCreate, BadPlotAlert, AuditAlert, Reshape, Splash, ShowNewDlg. The audit description keeps its trailing space. The existing options test already checks which boxes OK writes and that Cancel writes nothing. It should pass unchanged, and no new test is needed.